The upgrade handover has a helper that runs once and splits the descriptor cleanup into two near-identical loops. I want one pass that does the same thing as today, so it is easier to read. A failed handover still closes all inherited descriptors except the pid descriptor, and a successful one marks them all close-on-exec.

Today, after `TakeState` unmaps the handover region, it branches on `decoded`. On failure it calls `CloseInheritedBut(pidFd)`, which walks `OpenDescriptors()` and closes every descriptor except `pidFd`. On success it walks `OpenDescriptors()` again itself and calls `SetCloseOnExec(fd, true)` on each one. That gives two loops over the same list, one hidden in a file-level helper that has no other purpose. I'll fold them into one loop over `OpenDescriptors()` that picks per descriptor. If decoding worked, the descriptor gets close-on-exec. Otherwise, if it isn't `pidFd`, it is closed. The existing comment about only the upgrade's exec passing the sockets on moves above the loop.

The behaviour has to match exactly. In the success case `pidFd` is still marked close-on-exec, as it is now. In the failure case `pidFd` is left open and untouched. The return value stays `decoded`. I still need to confirm nothing else calls `CloseInheritedBut` before deleting it, though the build will catch any caller. A test should check both outcomes. After a failed decode, only `pidFd` is left among the inherited descriptors. After a successful one, they all stay open with FD_CLOEXEC set.